The main window has no way to read an ECG. A physician cannot open a record to confirm or amend a reading, and there is no overview of which records have been read. The toolbar needs a "Read ECG" action that is available only when there is a record to read. It also needs a "Reading List" entry that is always reachable. Readings should become part of the normal workflow rather than something done outside the program.

MakeButtons builds the toolbar from fixed slots. Record sits at B + 10, Real-Time View at 2B + 15 and History View at 3B + 20. Print starts at 5B + 30, so the slot at 4B + 25 is empty. Prev and next follow Print, and Setup, DEMO and Close are anchored from the right edge R. I'll put the Read ECG button in the empty 4B + 25 slot. I'll put the Reading List button just after the next arrow at 5B + 30 + small + 70, which is next + 30 plus a 5-pixel gap. That button gets width B. It could collide with the right-anchored Setup on narrow screens, so that spacing still needs a look.

Read ECG joins the group disabled at startup (prev, next, print, record, realTime), because nothing is loaded to read yet. The main window then has to enable it at the same points it enables Print. That logic still needs checking. Reading List stays enabled, like history and setup. The main window connects both buttons, translates their captions in ApplyCaptions, and adds the "Read ECG" and "Reading List" keys to the language tables. A test should pin the startup enabled state of both buttons and check that they don't overlap their neighbours at the screen widths we support.